The project-local include blocks across the sources are not in alphabetical order. The "shell/" headers sit ahead of "music/" and "platform/", and "ui/shell" comes before "ui/music". The blocks should be sorted so that they read consistently and diffs stay small.

This file lists its quoted project includes with "shell/Documents.h" through "shell/Timer.h" at the top of the block, ahead of "music/", "platform/" and "support/". In the ui group, "ui/shell/WebForm.h" precedes "ui/music/Mp3Device.h" and "ui/music/PlayerBarForm.h". This looks like a leftover from when the shell headers lived under another prefix that sorted first. Many other files share the same disorder, so I am fixing them together rather than one at a time.

In this file I only move lines. The shell block goes between "platform/Paths.h" and "support/SoundFiles.h", and "ui/shell/WebForm.h" goes after the two "ui/music" headers. No include is added or dropped, and the system headers like <memory> and <string> stay in their own block. Reordering could expose a header that relies on an earlier include for its declarations, so the real check is that every touched file still compiles and the existing tests still pass.